The performance analysis refuses every reachability graph that holds a dead marking. It aborts with "Petry Net contains dead markings. Calculation aborted!" This is correct for the steady-state analysis. The transient analysis is different: there a marking without a successor is only an absorbing state, and the chain is still well defined. Transient analysis of nets that terminate should be able to read such graphs, both from a graph file and from an in-memory marking store. Steady-state behaviour must stay as it is.

Today ReadChainGraph, ReadChainGraphText and ChainGraphFromStore all treat a dead marking as the end of reading and report it. In the line reader a marking line ending in '[' sets Dead and stops the reading. So does a marking whose successor list yields zero entries; that path also trims the marking's tokens off the output. The calculation engine calls these readers in ReadGraphFile and LoadGraph. The dead check is fine for the steady-state analysis, but it blocks the transient analysis.

I'll add a trailing allowDead parameter to the three readers, defaulting to false, so existing callers and the steady-state path keep their current behaviour. The flag goes through readGraph and readLines into TLineReader. That includes both halves of the threaded split for large blocks, so the reader can't disagree with itself across the midpoint. When the flag is set, the '[' check and the zero-entries check simply don't fire. The marking is kept as a state with no outgoing entries. The engine passes its AllowDeadMarkings setting. I also need to check how ChainGraphFromStore detects a marking with no successor and give it the same exemption. I prefer a flag over a separate transient reader, which would duplicate the parsing.

Tests should pin down that a dead line still aborts by default, with the same error line. With the flag set, the whole file should be read and the dead marking kept with an empty successor range. The two-half threaded path and the store path should behave the same way.